Error messages in the table and query code come out with accented letters in whatever encoding the source file was saved in, which is UTF-8. The rest of the system handles text as single-byte Latin-1, so words like "não" and "está" show up garbled to users. Every message should carry its accents as Latin-1 bytes, whatever the source file encoding or compiler charset.

Today the `Falha` messages in `Consulta` and `TabelasDoComando` are plain literals with accented characters typed in directly, such as "Tabela não encontrada", "O comando não devolve registros", "A consulta não está aberta" and "Campo não encontrado na consulta". The bytes that reach the caller depend on how the file was saved and how the compiler reads it. Here that means multi-byte UTF-8, while the tables and, probably, whoever shows these messages expect one byte per character. I could add a conversion step when the exception is built, but that adds runtime work and only hides the real dependency on file encoding. Writing each accented letter as an explicit hex escape (`\xe3`, `\xe1` and so on) fixes the bytes at compile time and makes the output the same on any toolchain.

The edge case is that a hex escape keeps consuming hex digits. So each escape must be followed by a character outside 0–9, a–f and A–F. That holds for "n\xe3o", "est\xe1 ", "inv\xe1lido" and the rest, but I have to check every one. Comments can stay as they are, since they never reach the output. The same conversion has to happen across the sibling sources (the DBF reader and writer, `Tabela`, `Motor` and the value conversion helpers), so no UTF-8 message is left behind. Tests that compare message text must expect the Latin-1 bytes, including fixture strings. A test should pin down at least the missing-table message and the closed-query message byte for byte.